The history command can list recorded states of a device, show them, diff them, and mark one as the baseline. It cannot put an earlier state back. A user who sees in the history that a device's settings were good at some revision has to re-enter every setting by hand to return to it. I want a `history restore FILE --device N REV` subcommand that takes revision REV's settings into device N of the project file and writes the file. The device's event log must stay as it is now, because the log belongs to the project and not to the recorded state. The restore itself should be recorded in the history like the other operations.

RunHistoryCommand accepts only the subcommands list, show, diff and baseline. It rejects anything else as unknown. It requires FILE and --device N, builds a Target, and dispatches, with baseline as the fall-through. The existing helpers already resolve a revision to a stored state through StateOf, which fails with ExitFile when the revision is not found. I also have history::RecordFromSettings to turn stored settings back into a DeviceRecord. What is missing is a path that writes that record into the project.

RunRestore needs exactly three positionals: restore, FILE and REV. It looks up the state and rebuilds a DeviceRecord from it, failing with a message if the settings do not form a device. History does not keep the event log, so before overwriting the device I copy eventCount and the events array from the current device into the restored record. Otherwise restoring would silently wipe or corrupt events the project has gathered since. I take the project identity from the recorder before replacing the device. The identity is probably derived from the file's current contents, and it must describe the project as it was found. Then I assign the record and write the file atomically, reporting a write error in the chosen language. Last, I record the restore through a new CliRecording::Restored, which forwards to the recorder's RecordRestore with the slot and that earlier identity. Recording only after a successful write keeps the history from claiming a restore that never reached disk.

I considered reusing the baseline or write recording paths. A restore is its own operation, though, and should appear as "restore" in the list. That is why it gets its own recording hook. The usage text and the subcommand check both need to mention restore, and dispatch must come before the baseline fall-through.

The test should read a device, rename a signal at the device, and read again. It then gives the project a distinct event log and restores the first revision. It should check that the signal name is back, that eventCount and a specific event are unchanged, and that the operations list now reads restore, read, read with one field changed. A diff against the first revision should return 0. Restoring an unknown revision should exit 3.